Loading a firmware zip is refused whenever any file inside it is large, or all files together are large, even when the firmware loader never uses those files. Arduino build folders often carry a big debug file next to the images. A zip of such a folder is turned away although its bootloader, partition table and application are small. The size checks should judge only the files a load actually uses, each against the limit for its kind. The refusal message should name the offending file and its own limit, so that ordinary build zips load.

Today `readZipListing` reduces the central directory to three aggregates: `totalSize`, and the `largestSize` with its `largestName`. `checkPackageLimits` then refuses the zip if that one largest entry exceeds `largestFlash`, or if the sum exceeds `largestTotal`. Both figures count every entry, whether or not the load will read it. So a large `.elf` or any unrelated file is enough to refuse an otherwise valid package. Both bounds are also flash-wide, not tied to the image a file will become.

I want the listing to keep every entry's name and declared size instead of folding them into aggregates. A separate step then picks the entries that matter. I'll call it `usedEntries`, and it should mirror what discovery does. It skips empty names, folder entries ending in '/', and anything with a path part starting with '.'. A top-level manifest or signature file is kept with `largestManifest` as its limit. Any file whose name `buildFileRole` recognises is kept with the limit for its role. Everything else is ignored. A role lookup wins over the manifest rule, which is harmless since the names don't overlap. The check on the entry count against `mostEntries` stays as it is and still counts all entries, because it bounds the work of reading the directory itself.

For the total I could sum the declared sizes of the used files, but the listing may lie about sizes. What actually bounds extraction is that each used file may grow up to its own limit. So I sum the limits, using `saturatingAdd`, and compare that against `largestUnpacked`. This means a package with many recognised files is refused for what it could become, not for what it claims. The per-file check still compares each declared size with its limit and names the file in the message. The `refuseSize` helper builds that message from the name, what was found, and the limit.

The limits have to live where both the listing code and the signature code can see them. `largestManifest` currently sits privately in the signature code as a signed constant. It should move into `PackageLimits`, and the signature reader should compare `quint64(file.size())` against it. The role limits (`largestBootloader`, `largestPartitionTable`, `largestBootApp0`, `largestApplication`) and `largestUnpacked` belong there too. I'm replacing `largestFlash` and `largestTotal`, so any other users of those need a look. The extraction step should probably unpack only the used entries as well. Otherwise the unused large file would still be written to disk. With that, an archive with nothing used, like an empty one, would extract successfully rather than failing with unzip's status 1.

Existing tests will shift with this. Fixtures whose entry names aren't recognised build files, such as a long made-up name or "target", no longer count as used. They need `.ino.bin`-style names to keep exercising the same paths. The `unpacked` column in the load tests, which tracked whether anything was made on disk, probably becomes redundant.

The tests should pin down four things. First, a loaded zip carrying a 1 MiB `sketch.ino.elf` beside small images loads normally. Second, a used image over its role limit is refused with its own name and limit. Third, hidden files and folders, and a manifest that is not at the top level, are not counted. Fourth, enough used files to push the summed limits past `largestUnpacked` are refused even when their declared sizes are tiny.